The 生成 command runs its generation and checks while the window waits, so the window can freeze on a large page. It should run in the background, show that it is busy, and be cancellable, like the match run. Its window tests need to pump events while the work runs, the same way the match tests do.

In this match-run test fixture, `MatchRunWindowTest` has a protected `spin(int ms)`. It loops until `Clock::now()` passes a deadline, and on each pass it calls `QApplication::processEvents` with a 5 ms cap and then sleeps 1 ms on `std::this_thread`. It behaves like the window's own loop while a background run finishes or a busy timer fires. The generation command is moving off the GUI thread with its own busy timer, so its window tests need the same helper. Copying it into a second fixture would leave two versions that could drift apart.

I will move `spin` into the shared test helpers as an inline free function next to `find`. There it uses `std::chrono::steady_clock` directly, because the `Clock` alias probably belongs to this file only. That header takes on the `<chrono>` and `<thread>` includes. Here I drop the member and the `<thread>` include. I still need to confirm that nothing else in this file uses `std::this_thread`. `<chrono>` stays because `seconds_to_end` still uses `Clock`. The existing calls to `spin(...)` should resolve to the free function without edits. The match tests are the check: they should pass unchanged, with the same timing.